When a report is run from the command line, nothing shows that it is still working. A long query or a large export looks exactly like a hang until it finishes or the timeout cancels it. The user should see, on stderr and only when stderr is a terminal, a single line that counts the rows fetched and then the rows written, and that line should be cleared at the end. Scripts and people who want silence need a way to turn this off: a `--quiet` flag on the run command, listed in the usage text.

Right now the parser sorts options into two sets. kValueOptions holds options that take a value, and kFlagOptions holds bare switches (defaults, declare, windows-auth, print, help). Each command's allowed options come from AllowedOptions. ParseCliArguments then copies what it found in `single` into the options struct: WindowsAuth is a `contains` check and ServerSpn is a `value` lookup. There is nothing that controls progress output, because the run does not report progress yet. The connection now counts fetched rows as they arrive (RowsFetched, reset by ExpectBatch), and the export writer reports written/total through its Progress callback. So the line itself can be built elsewhere. What this parser has to add is the way to suppress it.

I want a plain flag, not a value option such as `--progress on|off`. The default should already be sensible: draw the line only on an interactive stderr. The only thing anyone needs is to turn it off, and a boolean does that with the least typing. That means adding "quiet" to kFlagOptions, so the tokenizer takes it without a value, and to the run command's entry in AllowedOptions. It does not go under list or any other command, since only a run fetches and writes rows. Any other command that gets it should be rejected the same way other options are. The options struct needs a Quiet field, set with `single.contains(...)` next to the other connection and run settings. While I am in kFlagOptions I will realign the columns so the initializer stays tidy.

The usage text has to change in two places. The synopsis for the run command gets `[--quiet]` after `[--timeout SECONDS]`. The option descriptions get a short explanation: there is no progress line with the flag, and without it, when stderr is a terminal, one line shows the rows fetched, then the rows written, and is then cleared. I will not promise more than that. The terminal check and the clearing belong to the run code, which still needs a look to make sure it honours o.Quiet and tests isatty on stderr, not stdout. Stdout may carry --print output or be redirected.

Tests should check three things. `--quiet` parses to Quiet being true on the run command, and Quiet is false when the flag is absent. Giving `--quiet` to a command that does not allow it is an error. Giving it a value such as `--quiet=1`, or taking the following word as its value, is handled the same way as the other flags. A check that the usage text mentions `--quiet` would also catch drift between the help and the parser.